The test helper that makes a fresh temporary folder calls mkdtemp. That is a POSIX function, so the helper does not build on Windows, and the other tests cannot run there. The helper needs to work with only the standard library. It must still hand every test a folder of its own under the given base, and still throw when it cannot make one.

Right now TempFolder builds the pattern "pellmora-test-XXXXXX" under the base and passes it to ::mkdtemp from stdlib.h. mkdtemp picks a unique name and creates the folder in one step. Windows has no mkdtemp, and the tests are starting to run there, so I'm removing the POSIX dependency. I could use a Windows-specific call behind a condition, but std::filesystem already does everything needed on both systems. That means one code path and no conditional compilation.

The uniqueness mkdtemp gave for free now has to come from create_directory itself. It returns true only when it actually created the folder, so a name that already exists is never shared. I make a name from std::random_device, try to create it, and retry with a new number when the name is taken. Any real error, reported through the error_code, ends the loop. I cap it at 100 attempts and then throw the runtime_error naming the base. The <random> include replaces stdlib.h. A test should pin down that two TempFolders under the same base get different folders, and that a base that does not exist throws.